The model texts embedded in this test file are multi-line raw strings whose record lines start at column zero. They break the indentation of the code around them, ignore the line-length limit, and cannot be reflowed by the formatter. Please rewrite them (the two-bar truss pair, the three-hinged frame, and the beam with a load starting at the far end) as indented, wrapped literals that stay within the line limit. Each model must still parse to exactly the same structure, so every test keeps asserting what it asserts today. The same cleanup is going on in the sibling test files.

Today kPair, the three-hinged `frame` string, and the `farEnd` text are raw string literals with one record per line: "Joints", "Supports", "Materials", "Cross-Sections", "Members", and the load records. Because a raw string keeps its line breaks, every record sits flush left, even inside an indented function body, and clang-format cannot touch any of it. The sibling test files are moving to one style, so this file should follow.

My plan is to put each model on a single logical line and split it into several adjacent raw literals, which the compiler concatenates. Each piece can be indented and kept short. Records are separated by ", " instead of a newline. This relies on the model reader treating a comma as a record boundary just as it treats a newline. I want to confirm that in the tokenizer before relying on it, but the other files already depend on it. I prefer this to escaping quotes in ordinary literals with "\n" separators, because keeping the raw form means none of the many double quotes inside the records need escaping.

Where each string ends matters. `frame` is later joined with a "Member Releases" record that still uses "\n" separators, so `frame` has to end with a trailing ", " so the two records do not run together. kPair also ends in ", ", which matches how the other tests probably append to it. `farEnd` is used as it stands, so it can end right after its last number. Each split must fall at a separator and never inside a number or a quoted name. The numeric values must come across exactly: the coordinates, E = 200000000, the areas, and the load records such as 1,4,1,1,4,0 for the far-end linear load.

No new test is needed. The existing assertions serve as the check that nothing changed: DofCount of 4 for the three-hinged frame with both releases, and kSolutionFailed for the held-at-both-ends beam whose linear load starts at the far end. If the reader did not accept comma separators, or a split landed badly, these would fail at once through a different DOF count or a parse error instead of the expected status.